A figure built from the document's normals is supposed to keep the normals it was made with. Today, when a model is loaded, the document turns its normals in place, so a figure built earlier silently sees its normals flipped for a different model. Reading a normals file also checks and turns them straight away against whatever model is still loaded, before their own model has been read. Normals should be checked and turned only against the model they are loaded with, and every figure or table that already holds normals should stay untouched.

At the moment `m_pNormals` is a `shared_ptr` to a mutable `std::vector<Vec3f>`. The same vector is handed to `SegmentTables::normals` and from there to a `Figure`. `SettleNormals` runs `CheckNormalsCoverModel` and then `OrientNormals`, which flips entries of `(*m_pNormals)` in place wherever `DotF(face, n) < 0`. Anything still holding that pointer sees the flip. The comment on the member promises that "new normals come in a new vector", but orienting breaks that promise. `LoadNormals` also calls `SettleNormals` straight after `SetNormals`. At that point the model in memory is still the previous one. The coverage check can then measure the file against the wrong vertex count, and with the message box that may mean a spurious complaint. The orientation also follows the wrong faces.

My fix is to make the shared normals immutable: a `shared_ptr<const NormalTable>`. Freshly read or computed normals wait in an `std::optional<std::vector<Vec3f>>`, filled by `SetNormals`. `SettleNormals` takes those pending normals. If there are none, it copies the current table through `ToVector`, so normals settled for an earlier model are turned again for this one in a fresh copy. It checks coverage against that vector's size and orients the vector. Only then does it publish a new table. I could have simply copied the vector before orienting it and kept the mutable type. A const table, though, lets the compiler keep every reader from writing. That is why `OrientNormals` becomes `const` and takes the vector it turns, and `CheckNormalsCoverModel` takes just the count. `LoadNormals` stops settling; the model load does it. The path in `LoadModel` with no model now calls `SettleNormals` too, so pending normals are still moved into the table there. In that case `OrientNormals` returns early because `m_pModel` is null. The other `SettleNormals` call in the model path probably covers the rest, but I still need to check it.

The consumers change with it. The header, `SegmentTables`, `Figure`, `ReferenceMesh`, the view's flat lists and joint band, and the inspect tool all move to `const NormalTable&` or `shared_ptr<const NormalTable>`. They index rather than range-iterate, so the table needs `size()` and `operator[]`. `m_tables.normals` is still replaced only when the tables are non-empty, and it is set to null when the normals are not ready.

Tests should pin down several cases. A figure built before a second model loads keeps exactly the normals it was built with. Normals read before their model are oriented against that model's faces. Reading a normals file never raises the mismatch message against the previous model. Loading the same model twice leaves the normals unchanged, since turning is idempotent. With too few normals, `NormalsReady` is false and the tables get null.